The spectrum plot draws its own tick marks, computes its own wavelength read-out from the pointer position, and places its own axis numbers. Other plot windows probably do the same things with their own copies, and those copies can drift apart. I want this window to use the project's shared axis drawing and read-out code, so every plot marks and labels its axes the same way. Nothing a user sees should change: the ticks, read-out values and label positions must stay exactly as they are now.

Right now `init_canvas` sets the 0..500 by 500..-500 scale and draws the ticks itself. Along the bottom there are four ticks at x = 100k, each 7 units tall. Along the left there are four at y = 100k, each 5 units long. `readout_x` maps a canvas x in 0..500 linearly onto Lon1..Lon2 and formats it with `number_text`. `Dibujar_Ejes` prints the six `wavelength_labels` below the plot, at `c.top + c.height + 100`, centred and top-aligned. It also prints six intensity labels, 100 down to 0 in steps of 20, at `c.left - 50`, right-aligned and vertically centred.

The same bottom-left tick pattern, linear read-out and two-axis label layout probably appear in the other plot windows too. So I will call the shared axis code from the plot axes header instead of keeping private copies. I will leave `wavelength_labels` and `readout_y` here, because they belong to this window: the wavelength label text and the /50 intensity scaling. Only the layout moves out. For the left axis I will use a shared intensity-label list rather than rebuilding the 100 − 20i values locally.

The risk is a change nobody sees in review. The shared helpers must give the same tick lengths, the same 500-unit span in the read-out, and the same label offsets and alignments, including formatting 100, 80 … 0 the way `number_text` of a double does. I still need to read the helpers to confirm this. A test should compare the canvas dots and the label text and positions against the current output. It should also check that `readout_x` returns Lon1 at x = 0 and Lon2 at x = 500.